Refusal messages for malformed model and room files are built in two separate places, each in its own way. The model report class carries a long list of OOF-specific refusal methods, each spelling out one message. The ORF room reader repeats the same field reads and the same "Error: <chunk> at byte <offset>…" formatting on its own. I want one shared way to read fields and word a refusal for both formats. The report should only print the finished line. The text users see must stay exactly the same for both formats.

Today ModelReport has a private `error` that writes CR LF, "Error: ", the chunk id, " at byte ", the offset, the rest of the message and CR LF. Eight public methods sit on top of it: `negativeCount`, `countAboveLimit`, `countBeyondFile`, `cutShort`, `noSubObjects`, `subObjectBeforeHeader`, `subObjectBeyondHeader` and `beforeAnySubObject`. A file-local `Counted` builds phrases like "1 face" or "70000 faces". So the report knows OOF parsing wording, and the OOF reader must track `chunkId_` and `chunkStart_` only to pass them back in. The ORF reader keeps its own `chunk_`, `chunkAt_`, `refuse` and per-type field reads, and it writes into a string instead of a report.

I could route ORF through the ModelReport methods, but that doesn't fit. ORF sends its message to `error_`, not to an output sink, and its short-read wording differs: ": the file ends inside " plus the field, against OOF's " is cut short by the end of the file (reading the " … ")". So I'm moving message composition into a shared field reader that takes the per-format wording. The report shrinks to a single `refusal(line)` that prints the line between CR LF pairs. `Counted` moves to the OOF reader, which now words the count refusals itself.

The wording must stay byte-identical. That covers the CR LF framing, the singular and plural choice in `Counted`, and "byte is" against "bytes are" in the beyond-file message. Offsets are the subtle part. OOF's old `cutShort` took `in_.position()` after the failed read, while ORF captured the position before reading. I need to check that the shared reader reports the same offset in both cases, or that a failed read leaves the position where it was. OOF's `u32` wrapper goes away, so its callers still need a look.

Beyond this file, the ModelReport header loses the old declarations and gains `refusal`. The OOF and ORF readers switch to the shared reader and drop their chunk bookkeeping. The new reader and its wording type have to be written. Tests should pin the exact refusal text for each kind in both formats: negative count, limit exceeded, beyond the end of the file with one and many bytes left, a field cut short, and the three sub-object ordering errors, all with their offsets.